On processors with AVX-512 VBMI, the fixed-three-decimal cell writer tops out at the plain AVX-512 path and never uses VBMI's byte permutes. Add a VBMI path as a selectable option that becomes the default where supported. It should appear in path lists, benchmarks and tests as "avx512vbmi" and write the same bytes as the scalar path.

Right now FindPaths builds a PathList with room for four CellPath entries. It lists scalar, SSE2, AVX2 and AVX-512 as the processor allows, with AVX-512 added after checks such as __builtin_cpu_supports("avx512dq"). FormatFixed3CellsOn sends each path to its writer, and CellPathName gives each one a label. I'm adding Avx512Vbmi to the enum and growing the array to five. After the AVX-512 entry I append the VBMI path when VbmiCellsSupported() says so. It goes last because the last entry is the fastest and is the one FormatFixed3Cells takes.

The VBMI kernel and its CPU check live in a separate translation unit and are declared in the paths header, rather than inline with the other targets here. That keeps the VBMI code and its target attributes apart. The support check is probably inside that unit too, but I still need to look. The benchmark's path index list needs a 4. The existing per-path tests pick up the new path automatically. A test should also pin down that the output stays byte-identical under other rounding modes, FTZ/DAZ and enabled FP traps, since NaN, infinities and huge values are in the rows.